If an uninstall command starts while another uninstall is already running, nothing stops it. The installed uninstaller could then stay running while the first uninstall is removing it. The second command should refuse at once with a clear "another uninstall is still running" message and a failure exit code. It should start no copy of itself.

The uninstall command relaunches itself as a copy so that the installed uninstaller can be removed. A second uninstall command started during that removal would probably go through the same path and spawn its own copy. That keeps the installed uninstaller busy under the first uninstall's deletion. The running copy needs to make itself visible, and the command has to check for that before doing anything else. I'm putting the presence marker in a small system-level type, UninstallerPresence, which the copy holds for its lifetime. A new command that finds the marker held refuses immediately, before it makes any copy. It is better to refuse right away than to wait for the first uninstall, because waiting would still leave two uninstalls competing for the same files.

The test holds an UninstallerPresence itself and asserts that it really holds it. It then runs the engine with -uninstall pointing at the action log, -uninstallApp=X and -gui=0. It expects three things: exit code kMinusOne, the "Another uninstall is still running" text in the output, and uninstallerCopyGone() true, meaning no copy was left behind. The engine's uninstall entry point still needs to check for the marker, and the relaunched copy still needs to hold it.